The main window is about to get reminders. These are today's birthdays among contacts, looked up by month and day, and today's calls for a user, looked up by user and date. Today the schema has no index that serves either lookup. Those queries would scan the full LinkMan and ClientVisit tables at start-up and on every refresh. Existing databases need the indexes added too, not only new ones.

Schema upgrades run as an ordered list of steps, where index i moves the schema from version i to i + 1. Right now the list holds only createTables and installReferenceData. A database already at version 2 therefore only picks up new indexes if I append a third step. Editing createTables would miss it. Appending keeps the existing steps unchanged, so databases at any version reach the same end state.

The birthday index has to match the expression the reminder query filters on. On PostgreSQL that means an expression index over month * 100 + day taken from Birthday. On the other engine I index substr(Birthday, 6, 5), which probably assumes Birthday is stored as ISO text. The matching query in the reminder code still needs a look to confirm it uses exactly these forms. Otherwise the indexes go unused. The calls index is a plain composite on ClientVisit (Personnel, Dates), built with the same statement for every engine. A test should migrate both engines from version 2, check that both indexes exist, and check that an error from execAll is reported.